The texture tests have no shared way to build two parts they need. One is a solid whose plain walls meet in a concave hollow. The other is a part turned off its axes, so a vertical face sits slightly out of its plane. Without these, we cannot check that untextured faces keep to their planes and that creases in hollows hold.

The shared test header already offers mesh makers such as MakeWedge and MakeNoisySphere, but nothing for two cases I need. The first is a part with a concave crease between plain faces, which I need to pin the sharp-solve problem where corner vertices stood past both walls. The second is a face that should stay vertical after an arbitrary turn. Several test files need these, the contour tests and the texture-weight tests among them, so they belong in the shared helpers rather than as local copies. I add TurnedAboutXThenZ, which turns about x and then about z through the origin and recomputes bounds and normals. A face square to x stays vertical but is rounded off its plane by a few float steps, which is exactly the noise the plain-face check must tolerate.

I also add MakeLPrism, an L prism 10 mm high on z = 0. Its inner edge at x = y = 20 is the one hollow crease. The caps are fanned from that inner corner, because a fan from another vertex could span the notch. That gives 20 triangles, closed and facing outward. Tests should confirm that FindPlainCreases finds exactly one crease on the prism, running from z 0 to 10, and finds none on a cube. They should also confirm that a turned wall still stays plain.